The settings file KEMU4.INI has no place for the atmosphere and irradiance settings: air pressure, air mass type, relative humidity, remaining irradiance and the two Fresnel rho flags. Those settings should be saved with the rest. Existing files written without them must still load, with the missing settings keeping their built-in values.

The reader and writer both walk one positional layout of 477 rows. The bundled KEMU4.INI and the tests all assume exactly that many. This test fixture is one of them: its SetUp reads the bundled file and asserts 477 rows before it swaps single rows and reads them back. I am adding rows 478 to 485 to the layout and to the bundled file. That count becomes a second constant, extended_settings_rows, next to settings_rows. I keep two constants rather than just raising 477 because settings_rows still marks what every file must have. Rows past it may be missing: the reader stops at them, and the writer falls back to each row's absent_text.

Here the fixture now expects the bundled file to have extended_settings_rows rows, so this test needs the settings_layout header. I use the constant instead of writing 485 again, so the next extension changes it in one place. The state and writer tests switch their 477 checks the same way. The row-replacement tests should still hold, because the earlier row numbers are unchanged. A separate test should probably read a 477-row file and check that pressure and the other new settings keep their built-in values.